Three benchmark tools each carry their own private copy of a URL-encoding helper for search queries, and the copies have drifted apart: some leave '~' unencoded and some do not. The tools should share one helper, so every benchmark builds identical request URLs.

Right now this p50 tool defines a file-local url_encode. It keeps alphanumerics, '-', '_' and '.' as they are and sends everything else through snprintf as "%%%02X". The latency tool has the same copy. The search-run tool has a hex-table version that also leaves '~' alone. This means the same query can turn into different URLs depending on which tool sent it. That drift is exactly the risk that comes with copy-pasting the helper. The shared benchmark data header, which already provides read_queries to the latency tool, is the natural home for a single inline version. I am standardising on the hex-table variant, because '~' is an unreserved character and needs no escaping.

Here I only delete the local function and call bench::url_encode, which should resolve because this code already uses bench:: elsewhere. Two things still need a check: whether the header is actually included here, and whether <cstdio> and <cctype> are still needed in this file. The header itself needs <cctype> for its own use. A test should pin down how '~', a space, '+', and non-ASCII UTF-8 bytes are encoded, and that hex digits come out uppercase.